The Layer menu's "Insert Scale Bar" item is always enabled. Yet the command does nothing unless the active layer is an unlocked mapping layer. When the layer is locked, or a different kind of layer is active, choosing it silently has no effect. The menu item should be disabled in exactly those cases, so users can tell when a scale bar can be inserted.

Right now `insertScaleBar` finds the document's drawing and asks it for the active layer of class `VXQMappingLayer`. It inserts a scale bar into `m_drawingView` only if that layer exists and isn't locked. Otherwise it does nothing, and nothing disables the menu item, so it looks usable when it isn't. The controller already exposes actions through `Q_INVOKABLE` methods, so adding an invokable `validateMenuItem(platform::MenuItem*)` is probably how the menu machinery asks about enablement. It should answer true for any action other than "insertScaleBar". For "insertScaleBar" it should answer true only when a suitable layer exists.

So that the check and the action can't disagree, I'll move the lookup (document, drawing, active mapping layer, not locked) into a private const helper, `scaleBarLayer()`, and call it from both places. The header needs forward declarations for `platform::MenuItem` and `VXQMappingLayer`, and this file needs the MenuItem include. A menu test should check that the item validates with an unlocked mapping layer and stops validating once the layer is locked. It should also stop validating when a plain `VXObjectDrawingLayer` becomes active, and validate again after switching back to the mapping layer.